Today the cloud client reads whatever a server sends into memory with no bound. That covers the small JSON replies, folder listings and downloaded files alike. A server that sends an oversized or endless body can make the program use unlimited memory. Large files also have to be held entirely in memory before they can be saved. Each kind of fetch should accept only as much as its kind needs and fail beyond that. Downloads should also be able to go straight to a file on disk, with no partial file left behind on failure.

Right now `CloudClient::SignedGet` signs the URL and calls `m_http.Get(signedUrl, body, both.Get())`, which appends the whole body with no limit. `DownloadFile` documents that the raw body is appended to `out` whatever it is. The token exchange, account info, time and listing calls all go through the same unbounded path. `HttpClient::Get` is getting a required `maxBytes`, so every caller has to pick a bound anyway. It seems better to make the bound explicit at each call site than to give it a hidden default.

The JSON replies are a few hundred bytes, so they get a small cap. Listings get a larger one, sized so the parsed result still fits in memory comfortably. `DownloadFile` takes `maxBytes` from its caller, because only the caller knows what the file is for. I also add `DownloadToFile`, which streams into a path through the HTTP layer's file variant. That variant creates or truncates the file, never follows a link, and removes the file on failure. To reuse signing without duplicating the stop check, I split out a private `SignedGetUrl` that returns nullopt when a stop is already requested. Both the in-memory and the file paths can then share it.

The interface, the forwarding wrapper and the test fake all need the new signatures. The fake should fail when a body exceeds `maxBytes`, and for `DownloadToFile` it should remove the target file on failure. Tests should pin down three things: a body exactly at the limit succeeds, one byte over fails, and a failed file download leaves no file. Callers of `DownloadFile` elsewhere probably need a look to choose sensible limits.